The 3D set-operation test that checks mismatched operand sizes are refused runs every operation against every mismatched shape. Each check runs in its own child process, so this adds up to nine child runs, and most of them repeat the same path. I want each operation checked once, against a second volume that differs from the first in a single dimension. Across the operations, a mismatch in slices, in rows and in cols should each still be covered. The test should be cheaper and easier to read without losing that coverage.

Right now `OperandsOfUnequalSizeAreRefused` has an outer loop over three `Size3` shapes and an inner loop over the union, intersection and difference cases. For every pair it calls `tt::run_child` with a 2×4×5 volume `a` and a `b` of the current shape, applies the operation, and expects exit status 1 with the exact message "ERROR: <name>: size: operands should have the same slices, rows and cols". That makes nine child runs. Each shape differs from `a` in exactly one dimension: slices 3, rows 5 or cols 6. The error text is the same whichever dimension is off, so the cross product mainly repeats the same refusal.

I'll pair each operation with one mismatched shape by storing the second operand's size in the `Case` struct, and collapse the loops into one. Union gets {3,4,5}, intersection gets {2,5,5}, and difference gets {2,4,6}. Every operation is still exercised, and every dimension still gets a mismatch somewhere. I considered keeping the nested loop with a shorter shape list, but that drops dimension coverage for all three operations at once. Putting the shape in each case keeps the pairing explicit and readable. I'll also add a short comment above the test to say what each case covers.

The cost is that not every operation is tested against every kind of mismatch. If one operation checked only some dimensions, this test would probably miss it. I accept that because the size check is most likely shared, though that is worth a quick look. The assertions stay as they are: status 1 and the exact message, including the operation name, from the child process. Nothing outside this test should need to change.